When I export from the window, or re-export all targets, the run may write a file that another output of the same document writes differently. This includes files that don't exist yet and the file I just named in the save dialog. The other output's file ends up broken, and nothing asks me first. Before writing such a file, I want to be told which other output uses it. Writing it should need my explicit yes, and Enter should not count as yes. If I decline, the export should stop and leave those files untouched, and the status bar should say so.

Today ConfirmExport adds the file the user named to ARules.Agreed. It then asks ExportTargetForeignFiles for existing files this export did not write, and asks about those through AskReplacing. That question is only about replacing existing files. It says nothing about a file that another output of the document writes in a different shape. It also misses that case when the file does not exist yet, or when it is the very path just named in the save dialog. The rules header says Agreed alone never lets a run write such a file, so a separate agreement is needed. The same gap exists in ReexportAll and ReexportClosedFile. Both call RunDocumentTargets with only ReplaceQuestion() and WriteRules(), so a batch run has no way to ask either.

I don't want to widen the replace question to cover this. The user has to learn which output would break, and the answer has to go into its own list, ARules.SharedAgreed. Otherwise a blanket "Sostituisci" would also unlock clashes. So I add AskWritingShared, which takes the clashes that ExportTargetClashes reports. Each line gives the file name and the clashing output's text. A tooltip on each row carries the full path and the longer description. I walk the rows only up to the smaller of the list count and the clash count, in case the form drops or merges lines.

The dialog is TFormImportReport with "Scrivi" as the accepting button. Its default button would make Enter mean "write". Enter should keep the files, as Escape does, so I find the button whose text is the translated "Annulla" and make it both default and auto-default. I clear that flag on every other button.

In ConfirmExport, the clash question comes before the foreign-files question, and it is called with the same "" folder and rules. If the user declines, I set a status message saying the other outputs' files stay as they are, but only if the session is still active. Then I return false. If the user agrees but the session changed while the modal was open, I return false too. Otherwise every clash file goes into SharedAgreed. The modal may have let the document change, so afterwards I re-read *FHost.Document() for ExportTargetForeignFiles instead of reusing the earlier reference. The identity check also moves up so that both questions can use it.

For the batch paths I add WriteSharedQuestion(), a lambda around AskWritingShared. I pass it as a new argument to RunDocumentTargets in both call sites. That function's signature has to accept it, which still needs a look on the run side. The header already describes ExportTargetClashes and SharedAgreed. It also describes --overwrite covering these files through ReplaceAny, so the console path probably needs no question.

A test should cover a Tiled export at one scale followed by another at a different scale into the same files. The second export should show the shared-file dialog. Pressing Enter or choosing "Annulla" should leave the first output's files byte-identical and set the status message. "Scrivi" should write them. The shared ExportTiled helper in the test fixture probably exists for exactly these cases. Another case: with no clash, only the replace question appears, as before.